qor-carve can only seam-carve an image; it has no way to do an ordinary resize with a chosen scaler, its kernel parameters or a set thread count. Users want a plain-resize mode, a way to pick the scaler and thread count, and a way to list which scalers are available in this build, so that carving can be compared with conventional scaling.

Today TCarveOptions holds only carving settings (size or scale, seams, L2 norm, views directory), metadata mode and output, plus the immediate answers Help and Version; Carving() reports true when a size or scale is given. I need fields for a plain resize: a ResizeOnly switch, a Scaler index into the scaler table defaulting to 9, a list of parameter strings kept raw (name=value lines, or plain numbers for libswscale) because their meaning depends on which scaler is picked, and a Threads count defaulting to 1. Boolean HasScaler and HasThreads companions let validation tell a default apart from an explicit choice, and probably reject those options when not resizing. A Reduce flag covers reducing the window on opening.

Listing scalers is another immediate answer beside Help and Version, so I add ListScalers and a ScalerListText() that writes one tab-separated line per table row: index, short name, long name, then "available" or "missing (<library>)". The parser, the help text, the option names used for the nearest-name suggestion, and the resize code itself still need updating elsewhere. Tests should pin the list format and the defaults.